The autoplayer works out how many ruler tributes it needs with a flat 300 hit points per tribute. The ruler's real gift shrinks at 5000 and 7500 and stops at 9900. So for higher hit-point goals the player plans the wrong gold and walks to the ruler the wrong number of times. Counts should follow the real gift schedule.

Today the town code keeps its own table of gift bounds (5000→300, 7500→200, 9900→100) for GreetRuler. The player keeps a separate TributeHp of 300 and does a ceiling division against HitPointGoal and FinalHp. That division is only right for goals up to 5000, and raising FinalHp to 5000 would not yet cross the first step. So I'll move the tribute and gift schedule into the shared town rules header as RulerTribute and a RulerGift(hp) function. GreetRuler then calls RulerGift, and the player derives TributeReserve from RulerTribute. I'd rather do this than patch the division with step-aware arithmetic, because one source means the player and the ruler can't drift apart.

TributesToReach walks the gifts step by step. It stops once the goal is reached or the gift is zero, so from 9900 or above it counts nothing and can't loop forever. The test should pin these cases: already at the goal, one hit point short, an exact landing on 5000, crossing 5000 and 7500, and reaching 9900 with a goal beyond it.